In the text tool, dragging across text with the mouse selects a range, but the selection disappears as soon as the mouse button is released. After a drag, the selection should stay in place so that it can then be cut, copied or typed over.

Today TextTool::keyDown ends by resetting m_anchor to m_caret unless shift is held during a navigation key. Going by this test, the release after a drag probably reaches keyDown with kKeyNone. In that case no key is applied, but the anchor is still moved onto the caret, so the range the drag built collapses. The narrow fix is to skip the reset when key is kKeyNone and keep the existing shift-navigation exception. I prefer that to giving the release its own path: other keys keep their current behaviour, and keyDown still sets m_caretShown and calls textChanged as it does now. I still need to confirm what other callers pass kKeyNone and whether any of them relied on the collapse.

A GUI test should type "abcdef", drag horizontally through the middle of its bounding box, and check the result. The text must be unchanged, and the selection must run from 1 to 4 with the caret at 4. Those positions assume the offsets land inside the glyphs they are meant for.